When converting between Z80 and 8080 notation, a source file can use a label or operand name that the target notation reserves, such as a Z80 program with a symbol called DAD or CMA, or an 8080 program using HL or JR as a name. The converted output then silently means something else or fails to assemble. With --check, asmconv should warn about each such name once per file, giving the file name and line, as in "<stdin>:1: warning: DAD is a mnemonic in 8080 notation; rename it". Later uses of the same name, in any letter case, get no further warning.

Today, with check or explain set, the Translator's line handling calls diagnose, which reports statements that cannot be converted, and the text goes into Part::diagnostics. Nothing looks at the names on a line. A symbol that happens to be a mnemonic, register or condition in the target notation passes straight through. Some other file supplies the scanning: reserved_names(line, source) returns the names a line uses that the other notation reserves, and reserved_name_warning(name, source) builds the message text. Its tests show that it skips the mnemonic, quoted text, comments and the source's own registers. What is missing is the link from those helpers into the stream.

I call a new warn_reserved after diagnose in both line paths, the byte line and the already-decoded UTF-16 line, but only when options_.check is set. Explain alone does not trigger it. The source notation comes from options_.direction: z80_to_8080 means the source is Z80, and any other direction means 8080. Each name produces "name:number: warning: …" followed by a newline in the part's diagnostics. For the byte path I decode the line with utf8_to_utf16, because reserved_names works on UTF-16.

The harder part is warning only once per file. Lines are translated in parallel parts (the test uses -j 2), so the Translator cannot keep a shared "seen" set without locking, and the result would depend on scheduling. The parts are already emitted in order on one thread, so I do the de-duplication there. translate_stream keeps an unordered_set named warned across every batch. Before each part's diagnostics are written, keep_first_warnings drops any warning line whose name has been seen before. That makes "first" mean first in the file, whatever order the threads finished in. For this the part loop has to take Part& instead of const Part&.

keep_first_warnings returns at once if the text has no ": warning: ", which leaves the usual case untouched. Otherwise it walks the text line by line. The line end is the next newline, clamped to the end of the text, so a last line with no newline is still kept. The name is the text after ": warning: " up to the next space. It is lower-cased in ASCII only, which is enough because reserved names are ASCII. Lines that are not warnings, such as the cannot-convert diagnostics, are copied through unchanged. One thing I accept: this matches the substring anywhere in a line. A cannot-convert diagnostic that quotes source text containing ": warning: " could be mistaken for a warning. That seems unlikely but is worth a thought. The filter runs only when options.check is set, since warnings exist only then.

The test should pin several things. DAD on line 1 is warned of, and lowercase dad on line 2 is not warned again. CMA is warned of, while "rra" inside a comment is ignored. "jp m,x" gives nothing, because m is a Z80 condition. The run must still exit 0 and end with the summary line "4 lines, 0 not convertible". Running with -j 2 checks that the order of the output stays the same with more than one thread.